Opening the case database takes a flag that decides whether the open also does start-up work: converting the old data file, finishing or undoing a restore that was killed part-way, reporting on what it did. Every ordinary open has to pass false, and one open call does two jobs. Long operations such as import sit on the store as methods, each with its own way of reporting. Opening a database should only open it, and the start-up duties should belong to the start-up path. The store's tests need to keep checking the same things once this split is made.

Right now `MRecordBase::OpenDatabase(path, home, legacy)` does two jobs. With `legacy` set to true it is the start-up open. It converts the old dat/Quadrelle.dat, can return `TOpenResult::ConvertedLegacy` with the conversion report left in `LastError()`, and it also settles a restore that was killed part-way. With false it only opens the file. Every call in this test file passes false, so the flag only adds noise here. It also means any ordinary open is one wrong boolean away from running start-up work.

I plan to drop the third parameter so `OpenDatabase(path, home)` only opens. The start-up duties move behind a command that opens the folder's own case store for the start-up purpose. Import, backup, restore and delete-all become commands that return a result object and no longer sit on the store as member functions. I could keep the parameter with a default of false, but then the mixed behaviour stays in place and is still one argument away. Splitting the two keeps the plain open simple and gives start-up one clear entry point.

For this file most of the work is mechanical. Each open loses its `false`, and the `s.ImportDatabase(source, nullptr, false)` call becomes a free helper taking the store first. To keep every test asking what it asked before, I'll put thin wrappers in the shared test header. `ImportDatabase` hands back the result's count, or 0 on failure, and on failure stores the command's text as the store's last error. `BackupTo`, `RestoreFrom` and `DeleteAllData` return a bool in the same way. `OpenAtStartup` maps the start-up outcome onto Opened, Failed, Reported or Damaged. Reported sets the report text as the last error. It refuses any path other than `CaseDatabaseOf(home)`, since the start-up opens only the folder's own database. `OpenStore` keeps its `legacy` argument but moves out of line, because with legacy set it has to go through `OpenAtStartup`.

Some edge cases have to come out unchanged. A file that is not a database must still give `TOpenResult::Failed` with the `SqlNotDatabase` text. An empty or bad `case_extra` table must still fail with "无法读取额外表的主键id！". A path in a missing folder must still fail with "无法创建或者打开数据库！". Reopening after a trigger is dropped, or after `primaryId` is reset, must still yield Opened. In `BatchRolledBackBySqliteFails` the source store is built with the plain open, and the import must still come back 0 with no cases left behind. The wrapper's "0 on failure" rule is what keeps that check meaningful. Whether `ConvertedLegacy` is still produced anywhere after this still needs a look; probably only the start-up path reported it.

Other tests need the same treatment. The legacy conversion tests switch from `OpenDatabase(..., true)` to `OpenAtStartup`, and they expect Reported where they used to expect `ConvertedLegacy`. The report text is unchanged: "已经把旧版数据库转换到新版，共转换 2 个案例！". The restore tests use the `RestoreFrom` and `BackupTo` wrappers, and the killed-restore cases reopen through `OpenAtStartup`, expecting Opened. The header gains includes for the commands, for `std::function` and for `std::time`. The backup, restore and delete-all commands take a timestamp, and their wrappers pass the current time.

The tests should pin down that the two-argument open never does start-up work and reports failures exactly as before. They should also check that start-up conversions and restore recovery still happen once through the start-up path. Finally, they should confirm that a failed command leaves its text as the last error, so the existing error-text expectations still hold.